When the server-restart test fails because the stream never goes back to the "pulse" output, it only says the output name differs, then keeps running and piles up misleading follow-on failures. The test should stop right there, with a message giving how many seconds after the server returned it was still silent.

In the test where the server restarts and takes over from the clock, I record the restart time, follow for up to 5.0 seconds waiting for `outputName()` to become "pulse", and compute `back` with `secondsSince`. The check itself is a non-fatal `EXPECT_STREQ`, placed after the printf. So when takeover never happens, the test keeps going. It checks `back <= 3.0` and then follows for `kSongSeconds + 2.0` to look for tone, and those later failures or waits only muddy what went wrong.

I'll turn the check into `ASSERT_STREQ` and move it ahead of the printf. Its streamed message will carry `back`, reading "still silent N s after the server was back". That way a failed takeover stops the test at once with the elapsed time, and the rest runs only if pulse is active. The `EXPECT_LE(back, 3.0)` timing check stays as it is, because a late but successful takeover is a separate kind of failure that shouldn't abort the test.